The code that reads UTF-16 bytes (the way iconv reads them) has its own copy of the surrogate-pair rules, separate from the conversion that already turns Windows wide text into code points. Two copies of the same rule can drift apart. The UTF-16 byte reader should follow the one shared rule and give the same results as today: an unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped.

Right now utf16ToUtf8 reads the bytes two at a time with a small unit lambda. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate into one code point, and passes anything else to appendUtf8, which is relied on to turn a lone surrogate into U+FFFD. The encoding file has fromUtf16 doing the same pairing for wide strings, but it sits inside the anonymous namespace. I'll move it out and declare it in the header under _WIN32, with a comment on how it treats surrogates. Then utf16ToUtf8 only has to assemble the code units in the requested byte order and hand them over. Since fromUtf16 exists only on _WIN32, this caller probably builds only on Windows, where wchar_t is 16 bits. That needs checking.

The old and new ranges match: both treat 0xD800–0xDBFF as high and 0xDC00–0xDFFF as low. Sizing the units as bytes.size() / 2 still drops an odd last byte. I write the result with encodeText to Utf8 instead of appendUtf8, so I should confirm it gives the same bytes. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, an odd-length input, and both byte orders.